When text fit enlarges controls to hold their text, it enlarges them more than the text needs. Push buttons get extra width beyond their frame, and labels take a full line's height including the spacing below the characters. The fit can also pull a control into its parent even when the control was never inside the parent or is too large to fit there. Controls should grow only as far as their text needs, and should be moved only when keeping them inside the parent makes sense.

For a push button, textRoom adds the text width, the icon width plus 4 when there is an icon, twice PM_DefaultFrameWidth, and then a further 4. The text only has to sit inside the frame, clear of its edge lines, so that last 4 pixels is slack. I will drop it. Some styles report a frame width of 0, which would let the text touch the edge, so I will take at least 1 pixel per side. The shared test helper textShownWhole needs the same change: its +4 becomes +2, which matches the new minimum of two 1-pixel sides.

For labels, the height comes from fm.size, which counts full line spacing, including the leading below the last line. A label does not need that space. I will estimate the line count as the text height divided by lineSpacing, with at least 1, and allow each line the font's pixel size from QFontInfo. I cap the result at the old text height so a label never asks for more than it used to. The label test then checks the height against the pixel size instead of fm.height().

In TextFit::fit, the clamp into the parent currently runs whenever there is a parent. That drags a control which sits partly outside the parent by design, and it shifts a control that is larger than the parent without making it fit. I will clamp only when the parent's rect contains the control's current geometry and the grown size fits within the parent in both width and height. A test should pin down that a control outside its parent stays where it is.